The scene test's opening comment and the comment on its box-checking helper are long and repeat what the exactness test and the code already say. The helper also keeps two parallel per-material maps in step by hand: it seeds an empty box list for every host material only so that a count taken from that map comes out right. I want the comments cut to what a reader needs and the helper to do only the bookkeeping the check uses. It must still demand exactly the same surfaces, colours and triangles, so the test stays as strict and is easier to read.

Today `ExpectBoxes` builds two maps keyed by material name. `colours` starts with the default material at 0xFFAAAAAA and gets one entry per host material. `boxes` starts with the default material and, inside the same loop, gets an empty vector for each host material through a bare `boxes[U16(m.name)];`. The body loop then files each box's corners under its material. The helper asserts that `held.surfaces.size()` equals `boxes.size()`, and for each held surface it reads `boxes[s.material.name]` and `colours[s.material.name]`.

The empty seeding in `boxes` exists only so that `boxes.size()` counts every material. `colours` already has exactly that key set: the default plus each host material. So I can count against `colours.size()`, drop the seeding, and reduce the material loop to a single statement without braces. The per-surface lookup `boxes[s.material.name]` still default-constructs an empty list for a material that no box uses. A surface for an unused material is therefore still expected to hold no triangles. I prefer this to keeping the seeding and deleting `colours`, because the colour of each material has to be computed somewhere anyway.

One edge case needs a look. If a body could carry a material name that is not among `p.materials`, the old count from `boxes` would have included it while `colours` does not. In the `Boxes` projects, bodies probably use only listed materials or the default, so the count should not change. I still want to confirm that before relying on it.

The comments shrink in the same pass, and the header drops the isolated registry and the scribbled block ids while the other facts stay. The header still names the in-program host, the real project file, the guest connection reading the link the way a renderer does, and where random edits and races are covered. The helper's comment still states the renderer frame (host x, z, y), one surface per material with the default first, colour as components times 255 cut to an integer, 12 triangles per built box, counter-clockwise winding from outside, outward normals, no texture, and full face coverage. No new test is needed. The existing scene tests that call `ExpectBoxes` should pass unchanged, which shows the check is no looser than before.